Two things go wrong in the SQL layer over the DBF tables. First, a string literal compared with or assigned to a date or numeric column can never match, yet it does not fail. `where dr = 'abc'` or `id = "1x"` quietly returns nothing. A write such as `update ... set dr = 'tomorrow'` only fails later with a generic field error. These should fail at once with a clear "type mismatch" message. Numbers written as text and empty strings must still be accepted.

Second, result columns built from expressions such as TRIM or UPPER of a text column, COUNT or SUM lose their type and width. Clients need the field's real width.

At present, `literal` parses every string token as a possible dialect date. It consults `partnerType` only when the text is date-shaped, to decide whether it stays text against a Character or Memo column. A non-date-shaped string met by a Date column, or a string that is not a number met by a Numeric or Float column, goes through untouched. SQLite then compares it and finds nothing, and on writes the later fit check complains only about the field name. I want to hoist the `partnerType` lookup above the date-shaped branch. When the trimmed text is non-empty, I raise "type mismatch: … is not a date" for a Date partner that is not shaped. I raise "… is not a number" for a Numeric or Float partner whose trimmed text fails `toDouble`. Trimming keeps `" 12 "` valid, `'1.5'` passes as a number, and empty text is exempt because blank is a legitimate value for these fields.

This breaks things that relied on the lax behaviour. The indexed-scan comparison `id = 'x'` must become `id = trim('x')`, which presumably keeps the case while no longer being a bare literal next to a column. The write test for `dr = 'tomorrow'` now expects "not a date", so I add `dr = family` to keep the field-name error covered.

For result typing, `termType` and `exprType` return only a `dbf::FieldType`, and `Translation::resultTypes` holds `optional<FieldType>`, so width and decimals are lost. I considered returning the type alongside a separate width. Returning the whole `dbf::FieldDef` is simpler because the catalog already stores one per column. So I add `lookupField`, which returns the matched FieldDef, and keep `lookupColumn` as a thin wrapper for the callers that need only the type. `termType` and `exprType` then return `optional<FieldDef>`. Dates use `FieldDef::date`, and date differences become numeric with width 10.

For functions I need the first argument alone, so I scan up to a top-level comma, tracking parenthesis depth. The cases then work as follows:
- COUNT is numeric with width 10.
- MIN and MAX inherit their argument's type, but only with a single argument, since the multi-argument scalar form is a different thing.
- SUM and TOTAL are numeric with width 20, taking the argument's decimals unless it is Character.
- TRIM, LTRIM, RTRIM, UPPER, LOWER, SUBSTR and harvel_char keep the argument's Character length.
- harvel_char with an explicit second argument, exactly one token before the close, uses that number as the width.
- A zero or unknown width yields nothing rather than a bogus zero-width column.

I also move the quote-stripping lambda up so the single-token and qualified paths share it.

Elsewhere, the `resultTypes` comment needs updating. The code in `Connection::prepare` that fills a column from `resultTypes` should copy length and decimals as well as type. The existing literal-arithmetic test must dereference the optionals.

Tests should pin down the following. Mismatched literals against date and numeric columns error, including in INSERT values, while padded numbers, decimals, empty strings and text against character columns pass. A select with `Trim(kod_t) as KOD_T`, `upper(naim)`, `cast(naim as char(3))` and `count(*)` should report Character with width 4, width 30 and width 3, and Numeric. The cast width presumably comes through the `harvel_char` rewrite, which needs confirming.